Downloads that use chunked transfer encoding are not under our control. Qt's HTTP stack parses a chunked body on its network thread in a loop that neither the reply's read buffer nor abort() can stop, so a server can push past the cap that BoundedBody sets. Chunked bodies that are cut short or badly framed should fail, not pass as good. Everything else must keep working: proxies, shared connections, gzip, cookies, and refusing unsafe headers.

Today AccessManager hands every request with safe headers to QNetworkAccessManager::createRequest. For a request with a body it calls sendPostedEvents, so the read buffer reaches the network thread in the same state either way. That only helps for a Content-Length body. For a chunked body, Qt's network thread loops on its own, outside both the buffer size and abort(). The stack also accepts some truncated bodies as good replies. No ordering trick fixes this, because the loop itself is the problem. So I want http and https to run on libcurl on this thread, through a CurlEngine the manager owns. That engine keeps connections (six to a host) and cookies for the run. It still takes proxies from Qt's proxy factory and never reads more than the read buffer ahead. Other schemes stay on Qt's stack.

The curl path takes the body whole when the request is made. A sequential outgoing device could still grow, so it gets a refusal. RefusedReply therefore needs a message parameter, and I need a verbOf helper that maps the operation, or the custom verb attribute, to a method. The header comment should describe the new split. Tests should pin that a whole chunked reply succeeds and that these all fail: no last chunk, a chunk size that is not hex, a 20-digit chunk size, a chunk longer than its stated size, and a body short of its Content-Length.